The rasterizer fills every non-solid paint (gradients, bitmaps) with nothing, and solid fills ignore dithering. On palette targets it even tries to draw without a palette. Gradient and bitmap fills should render, solid colours should honour the dither settings, and error-diffusion dithering on palette targets should work. Paints should be re-prepared whenever the settings that affect how they draw change, so stale procedures are never reused.

Today paintKey() combines only the target format and the vector-unit bit. preparePaint stamps that key into paint.preparedFormat, probably so cached procedures are reused while it still matches. Fills will start to depend on ditherSolids, smoothBitmaps, ditherMode and samplingFactor. If the key leaves these out, a paint prepared under one setting keeps its old span procedures after a setting changes. So I fold them into the key: bits 0x200 and 0x400 for the two booleans, ditherMode shifted by 11 and samplingFactor by 14. The format stays in the low byte, beside 0x100. I should check that the formats fit in eight bits and that ditherMode fits in three, so the fields don't overlap.

Error diffusion needs a per-row error buffer. I give the Rasterizer its own ErrorDiffusion member. render() reserves it for the target width only in diffusion mode on a palette format, and frees it afterwards and in the destructor. The header comment on setTarget should also say that a palette format without a palette yields no procedures. Tests should cover three things: changing a dither or smoothing setting forces a re-prepare; a palette target with no palette draws nothing; and diffusion output matches expected pixels.